Worksheet settings hold range, carry and operation as raw radio-button indexes from the practice window. Every consumer, including drawing, answer width, command-line reading and the settings caption, has to reinterpret those indexes itself. The worksheet should carry the practice drill's real settings, while the caption still reads as before.

Today SettingsInWords builds its caption by feeding selectedRange, selectedCarry and selectedKind straight into RangeCaptions, CarryCaptions and KindCaptions as indexes. WorksheetSettings is changing to hold a DrillSettings value named drill instead of those three integers. So the captions need indexes recovered from the drill. I call ItemsOf(settings.drill) from layout/SettingItems.h and read items.range, items.carryMode and items.kind. That keeps the caption lookup unchanged rather than adding a second set of captions keyed by drill values. The option reader goes the other direction with SettingsFromItems, and the two should be inverses.

Other code has to follow. DrawWorksheet passes settings.drill to NewProblem, WidestAnswer passes it to DrawingRuleFor, and the option reader's Choice table points at SettingItems members. A test should pin a round trip: a drill built from a given trio of indexes yields captions naming the same range, carry and operation. It should also cover the defaults, since the reader starts from zeros.